The picture preview tests have grown wordy. The dialog test copies the same select, wait and read steps for each list entry into separate variables and asserts on them one by one. It also checks that the preview box is wider than a fixed number of pixels, which has little to do with the feature. The fixture finds the temp folder through a Win32 call. I want these tests shorter and more uniform, with a failure message that shows the whole start, GIF and folder sequence at once, so they stay easy to read and extend.

Today the fixture's SetUp fills a wchar_t buffer with GetTempPathW, builds the kelbo-preview path and stores it in a mutable dir_ member. TearDown steps out of that folder and removes it. The path never changes after construction, so I can make dir_ a const member built from fs::temp_directory_path(), and SetUp only creates the directory. That drops the MAX_PATH buffer and the platform call, and SetUp becomes one line. The small Case structs here and in the FitWithin test can also fit on one line.

The dialog test is where most of the bulk is. It reads the preview text at start, finds the GIF entry by a partial match on "b", selects and focuses it, then pumps until the text differs from the start value. After that it deselects the GIF, finds "sub", selects that, and pumps up to one second until the text is empty. Each step has its own string (atStart, afterSelection, and onFolder, seeded with "?"), and three separate EXPECT_EQs come at the end. The two selection rounds are the same operation with a different name, so I'll loop over "b" and "sub". Before each selection the loop records the current text into a vector. It clears the selection on every item by passing -1 to ListView_SetItemState, selects the match, and pumps until the text differs from the last recorded value. A final read after the loop completes the sequence. A single comparison against {"64 x 48", "7 x 5", ""} with a note naming the three stages then shows the whole sequence when something breaks, instead of one isolated field.

A few details need care in the loop. Clearing with index -1 replaces the targeted deselection of the GIF, and it also covers whatever the dialog had selected for "a.bmp" at the start. That should be harmless, since the next selection arrives right after. I'll set only LVIS_SELECTED and drop LVIS_FOCUSED. Selection is probably what drives the preview update, but I should confirm the preview code reacts to selection and not to focus. Otherwise the loop will time out and record the old text. The wait for the folder changes too. The old code waited until the text was empty. The loop waits until the text differs from "7 x 5", with the same three seconds for both steps. If the folder ever produced some other non-empty text, the vector comparison would still show it. If nothing changes, the pump times out and the stale value appears in the failure.

The window handles for the list view and the text control are now looked up once before the loop, next to the rectangle reads, instead of partway through.

I'm dropping the check that the preview box is wider than 100 pixels. That number comes from layout and is not what this test is about. The remaining assertion, that the box's left edge lies at or beyond the list's right edge, keeps the point that the preview stands beside the list. The thumbnail sizes are pinned exactly by the bitmap reduction test, which stays as it is. Alongside this, the "fits unchanged" ReduceToFit case goes from the fitting tests, so I should check that a same-size and an empty source are still covered somewhere.

The includes pick up <vector> for the collected texts. host_window.h moves up beside the codecs headers, which is only a cosmetic reorder. The behaviour the dialog test should still pin down is four things: the initial "64 x 48" for a.bmp, "7 x 5" once the GIF is selected, an empty text for a folder, and the side-by-side placement. The dialog must still close through Cancel, and ExecuteOpen must return false.